When the last record in the ring ends exactly at the ring's end and the header still records a nonzero wasted tail, the reader treats the next record as not whole. It stops reading there, and later writes are not read back. No writer leaves a header like that, but a hostile or odd file can. The reader should follow on from the ring's start in this case, whatever the tail value says.

In step_over, after the record's position is checked, the code looks at whether fewer than 4 bytes are left before the end (size - at < 4) for the length field. If so, it insists that exactly ring.wasted_tail bytes were skipped, and otherwise returns false. When at equals size, zero bytes remain. A writer that wraps from the very end skips nothing. A header whose wasted_tail is nonzero therefore rejects a record that really begins at offset 0. The fix is to accept at == size no matter what wasted_tail says. used then grows by zero and at resets to 0. I could instead require wasted_tail to be 0 at that point, but that would still refuse a readable ring only because a header field is off. Nothing else in the walk depends on the tail being skipped when nothing was skipped.

The doc comment on step_record should say that a field may also come from the very end with nothing skipped. A test builds a 64-byte ring holding two records, 5 and 51 bytes from offset 8, that fill it to the end. The header claims a wasted tail. The test checks that both records are read, and that a following write is read back as the third and newest message.